The reliability test that drives the editor from several threads no longer builds. The editor headers now sit in subfolders, and the editor's widget list now holds owning smart pointers instead of raw pointers. The test should compile and turn knobs as before, so the threading coverage is not lost.

This test reaches into QFGui. It casts the plugin's editor, takes the window handle, and reads widgetList() as a const reference to a vector of raw WidgetBase pointers. It then picks a random knob and sends mouse messages at the knob's centre. Two things have moved under it. The header now lives under editor/widgets. widgetList() now returns a vector of unique_ptr<WidgetBase>, because QFGui owns its widgets that way. So the include path breaks, the declared reference type breaks, and the indexed element no longer converts to a raw pointer.

I'll take the list with const auto& so the test doesn't restate the container type, and call .get() on the chosen element. I considered copying the raw pointers into a local vector, but that adds nothing. The knobs live as long as the editor, which the test holds throughout. The existing assertions stay as they are: exactly 16 widgets and a non-null window. The test's behaviour shouldn't change, so passing as before is the check.